The drive-list handler in the main window pops its error message straight through QMessageBox and hooks itself into the menu registry with a macro. That makes its error path impossible to drive from tests without a real modal dialog. Errors should go through the main window's shared desktop services, and the handler should be wired like the other menu handlers.

Today lst_drvzoznClick reports failures through a local show_error helper. That helper calls QMessageBox::warning with the main window as parent and the window title as caption. The handler registers itself at file scope through TRIPDESK_REGISTER_MENU from window_registry.h. Both are static ties to Qt and to a global registry. A test that exercises a bad drive choice would block on a modal box, and the registration happens as a side effect of linking. The sibling files for the grid, card images, CSV export and the note window are moving the same way, to main.desktop() and to plain exported functions. So I am keeping this one consistent rather than adding a per-file hook.

I am routing show_error through main.desktop().warning with the same parent, title and text, so the message itself stays unchanged. I am dropping the registration macro and the window_registry.h include, and adding desktop.h. Whatever now binds lst_drvzoznClick to the list widget still needs a look, probably in frm_main. A test should use a fake desktop and check that a failed drive read records one warning carrying the window title and the error text.